The search tests have grown into overlapping pieces. Next to the randomized test that checks the fast search against the reference definition, two small hand-written tests check things the randomized one could also cover: that only the code is searched, in table order and ignoring case, and that a table that cannot be read is skipped and named while the rest is still searched. I want this coverage folded into the randomized test so each behaviour is pinned once, with nothing lost. Over-long lines in the file should also be wrapped to match the project's formatting.

Today `findsWhatTheDefinitionFinds` builds a library from random groups and a user table with a fixed `QRandomGenerator` seed. It then compares `fastSearch` with the expected `Outcome` for many needles, and `QVERIFY2` prints the hits of both on a mismatch. Beside it sit `searchesOnlyTheCodeInTableOrder`, which hand-builds a Window and a File group and checks exact hit lists for "target", " target" and "target ", and `aTableThatCannotBeReadIsPassedOverAndNamed`, which drops the Network table and checks hits plus a single unreadable entry naming Network. Both are narrow examples of properties the randomized comparison already exercises or could exercise.

The first property needs no new check. If the reference searches only the code, in table order and ignoring case, then agreement over many random needles pins that down better than three needles do. So I remove that test and state the property in a comment above the randomized test, so the intent still reads plainly. The unreadable-table case is different: the random library has every table intact, so nothing in the randomized test currently tests the skip-and-name path. I add one step after `folder.create`, before the store is opened. It uses `DatabaseFile::exec` on `folder.libraryPath()` to drop Network, and a short comment says why.

This drop has a knock-on effect. Any random records that land in Network become unreachable for both sides. That is fine, since the reference reads the same file and should miss them too. The equality check then also covers the unreadable list, assuming `Outcome` equality includes it. I still assert it directly inside the needle loop: `expected.unreadable` has exactly one entry and it contains "Network". That guards against the reference quietly ignoring the missing table. Because `actual == expected` is checked first, the fast search must report the same. The old test also ran twice to reach the copy in memory. The needle loop reuses one `SnippetSearch`, so later needles probably hit that copy anyway. I should confirm this rather than assume it.

A few things need care. The drop has to happen before `SqliteStore` opens and `reopenDatabases` runs, or the store may hold a stale view. The seed stays as it is so failures can be reproduced. The extra assertion sits inside the loop so every needle checks it, including ones with no hits.

Separately, the `otherCache` line in the cache-change test is too long. I rewrap it by breaking after `cacheFilePath(`, without changing behaviour. The other test files are being tidied in the same spirit: parametrised rows become loops and long lines are wrapped. What the tests should pin down is clear: for every needle, the fast search equals the definition, and the one unreadable table is named.